Plugin results (the list of result items and the plugin runner hook) are held by the summary form today, so anything that wants them has to go through a window. They should be owned by the program's scan session, so tests and non-UI code can read and drive them without the form.

At present the tests read plugin result items through Program().SummaryForm->PluginResultItems() and install a fake runner by assigning Program().SummaryForm->PluginRunner. That ties the data, meaning the EAN-13 entry plus one item per applicable plugin, to a view. The form should only display it, for example as the TCResults tabs and PanBarCode. I am moving ownership to Program().Session().PluginResults(), which exposes Items() and a Runner callable with the same signature. The tab assertions keep going through the form on purpose, because that is what the view shows, while the item assertions go to the session. I am not keeping a forwarding accessor on the form. A second path to the same list would only invite drift.

In this file the coupon test switches its two item reads to the session. The other test files also need their Runner assignments and Items() reads moved, and the form code probably has to take its items from the session too. Static helpers like TSummaryForm::ResultImageIndex still take a list, so they can be given Items(). The tests still need to pin down a few things. A non-coupon scan leaves exactly one item and one tab. ClearScans empties the session's items. Reloading a saved scan repopulates them.